The SOR reader/writer class can still be built without saying which code page and interface language it works in. When that happens it quietly falls back to default text settings. A caller that forgets to pass the run's settings gets an image that reads and writes texts in the wrong code page and records the wrong language code, and nothing flags it. Every reader and writer should have to receive the run's text settings explicitly, so the mistake cannot compile. The existing tests, benchmarks, fuzzer and workspaces should keep building and behaving the same.

Today `CSorFileRW` has an explicit constructor taking `TextSettings text = {}`. According to its header comment, that argument sets two things: the code page that texts are read and written in, and the language whose code a filled image records. Because the argument has a default, writing `CSorFileRW image;` compiles and silently picks the default settings. That is fine in a unit test. In production code that should pass the user's choice, it is a hidden bug, because comments like the non-ASCII "Zürich ÷ 2" would be encoded in whatever the default code page is.

The fix I want is to drop the default argument so the constructor reads `explicit CSorFileRW(TextSettings text);`. I'll also extend the header comment to say there is no default and that every reader and writer takes the run's settings. I considered keeping the default and auditing call sites by hand instead, but that only fixes today's callers. Removing the default makes the compiler enforce the rule from now on. I also keep `explicit`, so a bare `TextSettings` never converts into an image by accident.

Once the default is gone, every default-constructed `CSorFileRW` stops compiling, and each one has to choose its settings. Tests, benchmarks and the fuzzer have no run settings of their own, so they pass `TextSettings{}` explicitly. That keeps their behaviour unchanged, because it is the same value the default used to supply. In the fuzzer, the neighbouring `ConformanceWorkspace` already takes `TextSettings{}`, so the static image there follows that pattern. The `DeviceWorkspace` struct holds a `CSorFileRW image` member, so its default member initializer becomes `image{TextSettings{}}`. I should still check whether that workspace should take the run's real settings rather than defaults; here I only keep it building as before. `FileWorkspace` is also now built with `TextSettings{}` in the test fixtures, so its constructor probably requires the settings too. Whoever constructs it in the application should be checked to make sure it forwards the user's settings.

In this writer test file, every local `CSorFileRW image;` or `CSorFileRW reader;` becomes a brace-initialised `{TextSettings{}}`. That covers the round-trip helper `WriteAndReload` and the event, rounding, threshold, map-size, checksum, fixed-point and failed-write tests. Their expectations stay as they are. Since the settings value is identical to the old default, stored bytes, CRCs and the decoded comment should come out the same. The reader in `MapSizesMatchTheBytesWritten` also uses default settings, so the comment written in the default code page still reads back as "Zürich ÷ 2".

There are edge cases to watch. A `static` image in the fuzzer does not need the brace form to avoid being parsed oddly, because `TextSettings{}` is an expression, not a type. Members declared with a default member initializer must use braces, not parentheses. And any place that copied or moved an image is already ruled out, because copy is deleted, so nothing else depends on default construction implicitly.

There is no new behaviour to test, so the important check is that the whole project still compiles and the existing suite passes unchanged. Passing `TextSettings{}` everywhere must reproduce the previous defaults byte for byte. `LanguageCodeFollowsTheUserInterfaceLanguage` probably already covers the case where non-default settings flow into the written language code, and it should keep passing.